The end-to-end tests cannot check what a screen reader hears. The link label and the dialog's fields now answer accessibility queries: a link's role, name, address, default action, and focused or visited state, and each field's name taken from its label. But the test driver has no way to ask a window those questions from outside the program, as a real screen reader does. It also cannot carry out the default action. Without that, accessibility can quietly regress. The driver also needs to count pixels the way the program and screen do.

The driver can start the program, find items, press keys and capture pixels, but nothing in it speaks MSAA. The tests want each property a screen reader reads from a window's client area: role, state, name, value and default action. They also want the default action invoked, so the test can show it opens the link a further time. I'll give the driver a small Hear(HWND, doDefaultAction) that calls AccessibleObjectFromWindow with OBJID_CLIENT from the test process. That matches how a screen reader queries, rather than reaching into the program. I query CHILDID_SELF, which is a VT_I4 zero. The returned BSTRs are converted to code page 936 with the existing To936, so tests can compare them against the Chinese label text. Where a call fails, the field stays 0 or "", and a null BSTR becomes the empty string. Every BSTR is freed and the object is released.

AccessibleObjectFromWindow needs COM on the calling thread, so I initialize an apartment-threaded COM on every call and leave it for the rest of the test. Separately, Program's constructor should call SetProcessDPIAware. That way captures and coordinates are in the screen's real pixels, as the program and the X server count them, not scaled ones. The tests should check the link's role, name, value and default action, and its state both before and after focus. After the action, the state should include TRAVERSED and the browser log should show one more open. They should also check that the fields are named by the static text just before them.